A long run can write a listing of many megabytes into the results window, and today all of it goes into a plain text area. Memory use grows and the window slows down. The same limit means a report too large for a text area cannot be opened at all. Results of any length should still be shown, saved, searched, copied and added to the report without loss, and a listing this large should be read-only. If there is no more room for a line, the run should stop cleanly and keep every line written before it.

Today the results window keeps its text in a QPlainTextEdit. Procedure lines are queued and fed into the memo in timed batches. The batch size follows how fast each insert is, within a range set by FastInsertNs/SlowInsertNs and MinBatch/MaxBatch. That is why the test helper Settle spins on form.Filling() until the queue drains, and why the first test notes that lines still waiting count toward Lines(). Saving builds one string from a QStringList and writes it in a single atomic write. Printing walks the same list.

Batching keeps the interface responsive, but it only delays the cost. In the end every line sits in the text document, and the save path briefly holds a second full copy. A listing of tens of thousands of lines, or a report file of tens of megabytes, is more than a text area should hold. Reports over the old 64 MiB limit could not be loaded at all.

My plan is to make a TextStore the owner of the text. AddLine appends straight into the store. The store keeps up to memoryBytes in memory and spills the rest to a file in tempDir, up to a totalBytes cap. A read-only TextStoreView draws the visible lines from the store. Once a listing outgrows the memo, the memo is hidden and the view takes its place. Save goes through AtomicFileWriter and ForEachLine, and printing reads the same way, so neither builds a full copy. Small memo text that is copied into a store uses unbounded in-memory limits, because that copy must not fail. The old batching can go. Lines are already in the window's text, and only the view catches up later, so Settle reduces to processing events once. I would rather replace the memo than keep feeding it faster, because the text area's memory is the actual problem.

A refused line needs care. AddLine is called from deep inside a procedure and cannot easily abort it. Instead, the store records the failure and the next Poll returns true, which the run already treats as a stop. TextStop then reports TextStore::Status::TooLarge. With a totalBytes of 100, the leading empty line plus nine ten-character lines, at one byte for each line end, come to exactly 100 bytes and fit. The tenth line must be refused, and the nine lines before it must remain. Other points to respect: Find is case-insensitive and places the selection on the right line and column; the view scrolls so the found line is visible; Cut and Paste stay disabled on the read-only listing even when the clipboard holds text; and Copy still copies the selection.

The same store carries over to the report window. Reading a report should stream any file into a TextStore, replacing ReadTextLines, and a read failure should give its reason on a line of its own. Report tests need a look for the new error wording and for a file over the old limit opening and saving unchanged.

Here I want one test that sets a small memory limit with a real temp directory and writes 60000 lines. It should check that the memo is hidden and the view is shown, that LineCount includes the leading empty line, and that Save As writes exactly the expected CRLF bytes. Find on "LINE 059999" should select columns 12 to 23 of line 60000 with TopLine past 59000. Copy should put "line 059999" on the clipboard. Grabbing the view after a scroll should still render. Add to Report should write the banner followed by the full listing, and the only dialog should be the save-path question. A second test covers the refused line stopping the run.